The main window is currently tied to the settings code through a wide callback interface. The settings layer reaches back into the window one property at a time: explorer width and visibility, folder tree width and visibility, view style, list column counts and widths, the checked connection menu item, and rebuilding the recent-files menu. The goal is to decouple them. The settings file should work with a plain snapshot of the settings, and the window should be able to produce that snapshot from its controls and apply one back as a whole. That keeps the settings code testable without a real window and makes the window's role explicit.

Right now TfrmTrellavoxMain inherits TMainWindowSettingsHost next to TContentViews. It overrides sixteen virtuals that the settings code calls one at a time while it loads or saves. The list includes getters and setters for the explorer and folders panes, the view style backed by m_viewStyle, per-list column counts and widths keyed by TSettingsListView, CheckConnectMenuItem and RebuildRecentFilesMenu. Because of this the settings code needs a live host object. It can't build or inspect a settings value without one, and the order of those callbacks is an implicit contract.

I plan to drop the host base class and include MainSettingsFile.h instead. The window will get two coarse operations. CurrentSettings gathers ProgramOptions and the layout as the controls show it now into a TMainSettings. ApplySettings takes one, sets ProgramOptions and the controls, checks the connection menu item and rebuilds the recent-file menu. CurrentPlacement and CheckConnectMenuItem stay public, but as ordinary methods with no override. I considered a slimmer host interface, but it would keep the callback coupling. A value type lets the file layer read and write data on its own. BuildLanguageMenuFromFiles will take the saved language ID as a parameter, since it can no longer pull that from the host mid-load. This also needs a look: the settings file class must now read into and write from TMainSettings, and every caller that passed the window as a host needs updating, probably in FormCreate, FormClose and PrepareSettingsFile.

Edge cases include column counts that differ between the saved data and the current lists, which ApplySettings must clamp. The view style must still run through the same path as ViewStyleClick. Pane visibility has to be restored before the widths. Tests should cover a TMainSettings round trip through the file without a window, and that CurrentSettings after ApplySettings gives back the same values.